When a run keeps a per-line account, problem messages that quote an object token can end up as invalid UTF-8. The token is cut at 63 bytes, and the cut can land inside a Chinese character. Messages should always be valid UTF-8. The fuzzer should also check that keeping the account never changes the report.

The fuzz target today runs ScoreScript twice and checks the report. It never runs InterpretScript with accounting on, so nothing covers the account's problem messages. Those messages quote a token's view() verbatim. Because the token is cut at 63 bytes, a multibyte character can be split, which is how an invalid message reaches users. The fix is to repair the quoted text with RepairUtf8 where the message is built. Rejecting or trimming tokens elsewhere is the wrong place, because the report itself must not change.

In the fuzzer, I am adding a call to InterpretScript(bytes, {}, true). It checks four things: the report equals the plain report, lastReport is set, every problem's line falls between 1 and the number of account lines, and every message passes IsValidUtf8. A unit test pins a token of 61 'a's followed by "中文", where the cut must turn into U+FFFD. A regression test replays the stored fuzzer findings, both raw and decoded.